When a complete DIESE report is requested through xDIESE and the DIESE request variable is also set, finishing the report should reset only xDIESE. At present DIESE is wiped as well, and a pending request made through DIESE is lost.

In the complete-report test, the command manager runs xDIESE with the value "1" from SRC_EXTERN_REF. The test then lets the event loop drain and checks that the report items come first, followed by the notice and the answer. As written, it asserts that both xDIESE and DIESE are stored as 0. That 0 for DIESE only tells me something if DIESE started at a non-zero value. The reset code probably clears both request variables whichever one triggered the report, so it overwrites a request that arrived through the other variable.

I'll change the end-of-report reset so that it clears only the variable that started the report when both request variables exist. A fallback may still be needed when only one of them is defined, and that needs a look in the reset path. In the test I'll give DIESE a value of 2 with LinearSet from SRC_INIT_REF before issuing xDIESE. I'll keep the log ordering and the xDIESE reset to 0 as they are, and assert that DIESE still holds 2.